While the monitoring thread is draining a flood of incoming messages, a command from the window thread, such as Stop or Close, can wait for the link lock for as long as the flood lasts. The lock is not fair, so a thread that leaves and re-enters keeps others out. A waiting command should get the lock promptly, within about one message's work, and the flood should still be drained efficiently.

Today MCriticalSection wraps a std::recursive_mutex, and the monitor loop calls receiveOne up to 64 times per interface. Each call takes the link lock, handles one message and releases it. The mutex gives no fairness, so the monitor's immediate re-entry usually wins against a thread blocked in Enter. I'll switch to a plain std::mutex with the owner tracked in an atomic thread id and recursion counted by hand, so nested entries by the holder cost no atomic operation. Enter falls back to a blocking lock only when try_lock fails, and it keeps a waiting count while blocked. HasWaiters reports whether that count is above zero. YieldToWaiters lets a thread that is not holding the lock step aside until no one waits. It yields at first, then naps briefly so a long third-party holder doesn't burn a core. The monitor then keeps the lock across a burst, raised to 256, and steps aside between messages only when someone waits.

The test should model the monitor pattern directly. One busy thread yields, enters, sleeps briefly and leaves in a loop. The main thread repeatedly enters and checks that at most two rounds finished meanwhile: the round in progress, plus one whose thread had already passed its check. It also checks that no waiter is left once it holds the lock.